When a drawing finishes, the final preview copy and the saved file are each built from scratch. Building the package parts is the most expensive step of a save, so the finished page pays that cost twice. The finished drawing's preview and its saved file should both come from one build of the parts.

Right now writeVsdx checks that the document is a drawing, assembles every PackagePart (content types, pages, masters and their rels), and zips the parts in one call. DrawVisioDiagram calls preview.ShowDrawingPreview(*page) once the page is finished. That call writes a Stored copy through writeVsdx. save() then calls doc.saveAs(path), which probably builds the same parts again. I want to split parts-building from zipping, so writeVsdx becomes vsdxParts plus writeZipPackage. Callers that write one state of a drawing to two files can then build the parts once. The function still throws DrawError for a non-drawing, and that check still runs before any parts are built.

The preview gets a method that builds the parts, writes the preview copy only when show_ is set, makes the parent folder, and writes the real file with default compression. Errors from building the parts or from the real write propagate, because save() turns them into the failure description. Preview write errors stay swallowed. ShowDrawingPreview still returns empty on any failure, including a failure to build the parts. The trailing preview calls in drawSchemaFile and drawRecordFile go away. I still need to check that Document::saveAs did nothing beyond what writeVsdx did. Tests should pin down that with no show callback there is no preview file but the saved file exists, and that the two files hold identical parts.